Album cover visibility currently hinges on the global "albumart" preference being read from deep inside the model. That forces the cover tests to flip and reset shared preferences. A run should decide once whether its albums propose covers, so the model and tests stop depending on global option state.

Right now Album::getCoverArt asks Option::forKey("albumart") on every call. So the tag tests for cover art set that option to true, or to false for the removal case, and cleanup calls Option::resetAll so the value does not leak between cases. The model is reaching into preferences, and a mid-run preference change would alter what an already-built album shows. Worker::enrichAlbum already reads options at a fixed moment, and I want the same here. Worker::start will read Options::albumArt() once and hand it to the run, and each album keeps its own proposed flag.

After that, the tests control the behaviour directly. The removal test calls run->setCoversProposed(false) before building the coverArt tag and still expects Tag::Removed. The positive tests can drop the option setup, which probably means albums propose covers by default; I need to confirm that default. The include of base/option.h and the resetAll in cleanup go away. The album tests also need to check that turning the cover off hides it but keeps it in the CoverStore.